The sending and receiving sides of the descriptor handoff between the segment creator and the attacher each build the same one-byte message by hand: data byte, iovec, aligned control buffer and msghdr wiring. The two copies can drift apart, for example in buffer size, alignment or layout, and the handoff would then fail in a way that is hard to notice. I want one shared definition of this message that both sides use, with the wire behaviour unchanged: the same 'S' byte, a single descriptor, the same flags and the same checks on receipt.

Right now HandOutSegment declares a byte set to 'S', an iovec over it, an aligned control buffer sized CMSG_SPACE(sizeof(int)) and a msghdr, then wires the four together. TakeSegment repeats the same locals inside its poll branch, except that the byte starts at 0, and calls recvmsg with MSG_CMSG_CLOEXEC | MSG_DONTWAIT. Apart from that initial byte the setup is identical. Its correctness depends on the two sides agreeing, so I want it written once.

I'll move the four members into a small struct whose constructor points msg at iov and ctl. The catch is that msghdr, and the iovec inside it, hold pointers into the same object. A copy would still point at the original's byte and buffer, so after a copy or a return by value, sendmsg or recvmsg would read or write the wrong storage. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so the object can only be built in place. That suits both callers, which create it as a local and use it right there. A free helper that fills a caller's msghdr is the other option the code suggests, but the caller would still own separate byte, iov and ctl variables, and those are exactly what I want to keep together.

The default byte is 'S', which is what the sender needs. On the receiving side I'll set the byte back to 0 before recvmsg. Without it the later m.byte != 'S' check would behave the same, because that check is only reached when got == 1, after recvmsg has overwritten the byte. That reset keeps the receiver's starting byte as it was. The ctl buffer stays zero-initialised and aligned to cmsghdr, so CMSG_FIRSTHDR and CMSG_DATA behave as before.

The rest should stay as it is. The sender still fills one SCM_RIGHTS header with CMSG_LEN(sizeof(int)) and sends with MSG_NOSIGNAL | MSG_DONTWAIT. The receiver still requires got == 1 and a matching level, type and length. It still closes the descriptor and resets memFd to -1 on MSG_CTRUNC or a wrong byte. Only the access paths change, to m.msg and m.byte. I'll also reword the comment on HandOutSegment, since the message layout will be described on the struct.

A test should cover the full handoff. The creator hands a real descriptor, and the attacher receives a working descriptor with the close-on-exec flag set. A peer that sends a byte other than 'S' should make TakeSegment discard the descriptor. A sender that sends the data byte without any control message should leave memFd unset. Those cases pin down that the byte reset on receipt and the pointer wiring in the constructor are both right.